An uplink frame's reception time is currently taken when a worker gets around to parsing its datagram, not when the datagram arrived. When the receive pool is busy, that delay shifts the frame's receive windows later than they should be. The reception time should be the moment the datagram came off the socket.

Today `MessageProtocol` holds only the byte range and the sender address. `parseRxpk` stamps `packet.receivedAtMs = monotonicMs()` deep inside the JSON handling. That runs on a worker, after the datagram has waited in the pool's queue, so queueing delay gets counted as air time. `ReceivedDatagram` is the only place that sees the socket read, so the time belongs there, and it has to be carried down through the parse path. I could keep calling `monotonicMs()` earlier in the worker, in `handleUpstreamDatagram`, but the worker has already waited by then. So the time must be captured at hand-over and passed along.

For this file, the constructor takes a `receivedAtMs` and exposes it through `receivedAtMs()`. `onPushData` then forwards it through `ReceivePushData`, `handleDocument`, `receivePackets` and `parseRxpk`. The other `MessageProtocol` constructor call sites, tests included, probably need the extra argument too. A test should hold the clock at one value, queue a datagram, move the clock, start the workers, and check the datagram still carries the first value.